The support bundle copies the programs' log tails and settings files into the archive as they are. If a company server connection string with a password reaches a log or a settings file, the password ends up in the bundle. Passwords in connection strings should be masked before anything goes into the bundle.

Today supportBundleEntries reads the tail of each program's log (the rotated ".1" file and the current one, up to kEntryLimit) and puts it straight into a "logs/" entry. It also puts settingsOf for KelvaneMini and Orva_Upgrade into "settings/" entries unchanged. Images already get masked further down, but text entries get nothing. The connection string for the company register can carry a password, and it could land in either place. The tool's error path probably logged it through logProblem before, so older logs may still hold one.

The masking helper for connection strings is declared in files/program_log.h, so I include that header. I wrap both readTail and settingsOf with maskConnectionSecrets at the point where each entry is built. Masking there, at the bundle boundary, covers logs written before any logging-side masking existed, which masking only at write time would not. A test should check that a log line or settings value holding a connection string with a password comes out of the bundle with the password hidden and the rest of the text intact.